The track manager source no longer matches what the project's formatter produces under its current settings. Several statements and function signatures are wrapped at a narrower width than the configured column limit. As a result, anyone who runs the formatter before touching this file gets unrelated whitespace churn mixed into their real change, and reviews get harder to read. The file should be brought into line with the formatter's output without changing any behaviour, along with neighbouring sources such as the Overlays menu code that gains a Record Track entry.

Today this file wraps a handful of constructs earlier than the formatter wants. The `std::none_of` check that clears `simulation_track` in `SaveIfNeeded` is split with the lambda on its own continuation lines. The `std::find_if` lookups for the track pointer in `ResumeRecording` and `SplitTrack` break after the second argument. The `steady` flag in `OnUpdate` breaks after the `&&`. The signatures of `acceptPoint` and `SplitTrack` wrap parameters that would fit on a wider first line. None of this is wrong, but it is not what the formatter emits.

The cause is probably that the code was wrapped by hand, or under older formatter settings, at a tighter width than the limit in use now. Every later edit that runs the formatter would reflow these lines, so unrelated noise lands in any change to the track manager. That is awkward right now, because the Overlays menu is gaining a "Record Track" / "Stop recording" entry that calls into `CTrackManager`. Track code is likely to be touched again soon.

I want to take the formatter's output verbatim rather than hand-tune the layout. The repeated `find_if(tracks..., t.get() == track)` pattern suggests pulling out a small lookup helper, and the `none_of` check could reuse it. I am deliberately not doing that here. A formatting-only change should be reviewable as "no tokens changed", and folding a refactor into it would defeat that. If a helper is worth having, it belongs in its own change.

The main care point is making sure nothing but whitespace moves. The `none_of` condition still guards the `simulation_track = nullptr` assignment, the comment about the later part taking over recording in `SplitTrack` stays attached to the insert, and the boolean grouping in `steady` is unchanged. Beyond this file, the same formatter pass touches other sources: a header's includes get reordered so `<memory>` sits before `<vector>`, trailing comments in the voyage-statistics test get realigned, the colour table is realigned, and a couple of conditions in the track overlay code are reflowed. The menu source gains an include of the track manager header for the new entry.

No new test is needed for pure reformatting. Existing tests should pass untouched, and running the formatter again over these files should leave them unchanged. The accompanying menu test pins the functional side: the Overlays menu lists "Record Track" right after "New Mark", and it still comes before "Import" when that hook is present.